Tool dialogs that close themselves from their own hooks (save, cancel, close) currently delete their window outside the tool-window registry. That skips the registry's normal closing path, so whatever it does and announces during close may not happen. Closing from inside a dialog should behave exactly like any other tool-window close, still deferred until the hook returns.

Today each hook calls workspace::postClose(tools.find(Tool::x)). That takes a SafePointer to the DialogWindow and queues an async deleteAndZero, so the window goes away without ToolWindows ever being told. The rule the existing test AWindowBeingClosedIsNoLongerFound checks, that a window being closed is no longer found, is only guaranteed for tools.close and closeAll. A dialog that deletes itself this way probably bypasses it. The deferral itself is right, because a hook must not delete the window it is running inside. What is wrong is who does the closing.

So I want ToolWindows itself to offer a deferred close by tool, and every hook should use it: the account area's privacy and updates panels, tone assist, MIDI assignment (including the close after a successful save), save preset and preset details. Then postClose and the WorkspaceSupport include it needed can go. The SafePointer check on the owner component stays in the account area. One edge case: postClose only deleted "that" window. The deferred close should keep that promise and not close a newer window of the same tool opened in the meantime, so I need to check how it resolves the window. The test should call the deferred close on one tool, pump messages until the going-callback fires, and check that find returned false at that moment.